Flattened syntax trees use too much memory. A workspace keeps every file's node array alive for the whole of extraction, and those arrays are the largest part of the command's memory. Each node also stores facts that its position in document order already implies. The arrays should also stop carrying a spare tail from over-reservation or growth. The per-node footprint should shrink while every tree query (children, counts, siblings, fields, parents) gives exactly the same answers as before.

Today each FlatNode holds start, end, parent, next_sibling, subtree_end, child_count, a TSSymbol, a TSFieldId and two bools. Because nodes sit in pre-order, next_sibling and child_count are redundant. A node's first child is index+1 when its subtree_end is past index+1. The next sibling of a child is that child's subtree_end if it still falls before the parent's subtree_end. So I drop both fields and add first_child and next_sibling helpers that compute them from subtree_end. I pack field, named and missing into one uint16_t with bitfields of 14, 1 and 1 bits, which brings the node to 20 bytes, and a static_assert holds it there. The 14-bit field only works if the Rust grammar has fewer than 1<<14 fields, so a test should assert that. flatten no longer needs to track the last child per open ancestor, and it can reserve exactly ts_node_descendant_count(root) entries instead of guessing from text size, then shrink_to_fit in case capacity still ends up larger than the size.

Other code has to follow. for_each_child walks with the new helpers. Node::child_count becomes a count over for_each_child, which is linear but cheap at real child counts. Callers that test child_count == 0 for a leaf switch to subtree_end == i + 1. A test should build trees from varied sources, including ones with parse errors, and compare them child by child with tree-sitter's own tree. It should check symbol, range, named, missing, field id, parent, order, child(child_count) being null, and that the node array's size equals the descendant count.